The filterhost command line has several gaps. It cannot read or write JPEG files. `convert` drops the picture's metadata (profile, EXIF, XMP, IPTC, resolution) on the way through, and it offers no control over JPEG quality. There is no way to ask which filterhost build is running, and `info` reports do not say either, so reports users send us are hard to place. Running a module over many images means many invocations. Options also only work as `--opt value`, not `--opt=value`.

I want `convert` to keep metadata unless the user asks to strip it, to take a JPEG quality, and to follow the input JPEG's quality by default. I also want `--version`, a version stamp in `info` reports, a `batch` command outside Windows, and `--opt=value` accepted everywhere.

Today `RunConvert` reads IN into a `FileImage` and records its TIFF compression into the write options. It moves the file into the host image, resets `file`, converts depth and colour, and turns the host image back into a `FileImage` to write. Since `FileImage` is gaining a `metadata` member and a `jpegQuality` estimate, whatever the reader collected would be lost at the `file = FileImage()` reset. Nothing in the host image carries it. So I take both out before `FileImageToHostImage`. The quality goes into `options.jpegQuality`, and the metadata is moved into a local unless `--strip` is set. I put it back onto the rebuilt `file` just before `WriteImageFile`. This matches how `tiffCompression` is already handled, and it avoids teaching the host image about metadata it never uses.

The quality choice falls through three levels. An explicit `--quality` wins. Otherwise I use the input's estimated `jpegQuality`, which is 0 for non-JPEG input. Otherwise I use `kDefaultJpegQuality`. I use 0 as "unset" rather than an optional, because the file struct already uses 0 that way. The help text promises 92 as the fallback, so I need to check that the constant agrees. I parse with `strtol` and accept only when `end` is set, points at the terminator, and the value is between 1 and 100. A missing argument leaves `end` null, and trailing junk like "80x" fails, so each gives a usage error naming the range. An empty string parses to 0 and fails the range check.

For `--opt=value`, I split once in `main` instead of teaching every command's parser. Any argument starting with "--" that has an '=' after position 2 becomes two arguments, split at the first '='. So `--param=NAME=VALUE` yields `--param` and `NAME=VALUE`. A plain `--param NAME=VALUE` is untouched because its value lacks the dashes. The `equals > 2` test leaves `--=x` alone. The cost is that a genuine operand beginning with "--" and containing '=' would be split too. That seems acceptable for file paths, but it is worth a thought.

`--version` and `version` are checked before help dispatch and print "filterhost " followed by `TALLOW_VERSION`. That macro has to be defined by the build for every target, which I still need to confirm. In `info`, JSON gets a `filterhostVersion` key inserted right after the opening "{\n", but only when the report starts that way, so an unexpected format is left intact. Text output gets a closing "Read by filterhost" line. `batch` is registered and included only outside `_WIN32`, probably because its parallel running relies on POSIX process facilities. Its header, usage text and `RunBatchCommand` live elsewhere.

The `convert` help also has to change. It needs the new options, `.jpg/.jpeg` as an 8-bit output without alpha, and a note that metadata travels as it does for `apply`. The global usage should list `--version`.

Tests should cover several things. `--quality` rejects 0, 101, "80x" and a missing value, and `--quality=80` behaves like `--quality 80`. A JPEG-to-JPEG convert with no flag keeps roughly the input quality. Metadata survives a round trip and is absent with `--strip`. `--version` exits 0 with the expected line. `info --json` still parses, with the version as the first key.